Part of the process-runner and worker-thread tests does not match the project's formatting style. One call runs past the column limit on a single line. Another call wraps its arguments in a way the formatter would not produce. Two one-line `if` statements put their body on the same line as the condition. I'd like the file to read as if the project's formatter produced it, with no change to test behaviour. Then a format check passes and later edits don't carry unrelated whitespace churn.

The test file mostly follows the house style, but a few spots drift from it. In `CapturesBothStreamsExitStatusAndStartFailures`, the `big` call with its long shell string sits on one line that exceeds the column limit. The `discarded` call does the opposite: it breaks the argument list after the first `ProcessOutput::Discard` and aligns the rest under the opening parenthesis. In `RunsTasksSideBySide`, both worker lambdas end with `if (++finished == 2) done.set_value(true);` written on one line, while the style probably wants the body on its own line. These look like formatter output that was never applied, or hand edits made after it.

The fix is purely presentational. For both runner calls I break after the `=` and put the whole `runner.run(...)` expression on the next, indented line. That keeps each shell string unsplit, so the commands stay easy to read and grep, and it matches what the formatter picks when the right-hand side fits after a single break. For the two `if` statements I move `done.set_value(true)` onto an indented line without braces, which is what the formatter does with short-if bodies disallowed. Adding braces would be a style decision beyond what the tool enforces, so I leave them out.

Nothing here changes meaning. The shell strings, the `ProcessOutput::Discard` arguments, the `++finished == 2` condition and the assertions all stay as they are. So no new test is needed; the existing expectations on exit status and output sizes keep covering behaviour. Other files touched by the same formatting pass probably deserve a look too.